When a tracing sheet is refused because a row's kanji runs past ten characters, the print code itself pops up the "１０文字を超えている箇所があります" error box, in the middle of drawing. The callers that print already tell the teacher about it before printing starts, so there are two routes for the same refusal: a "quiet" one and a "noisy" one. A print-all run through the noisy route also raises the box during the run. I want the sheet-drawing code to simply refuse, with nothing drawn and no page added, and never speak to the user. Telling the teacher is the caller's job, done before printing.

Today printTracingSheet takes a Platform and, when firstTooLongRow reports a row, calls showTooLongMessage before returning false. One layer up, drawSheets(..., Platform&) shows the same message when the kind is Tracing or ThreeSheets and some row is too long, and then hands off to drawSheetsQuietly. PrintJob::draw already uses the quiet variant, because it has warned the teacher before the dialog. printWorkbook builds a QuietPlatform only so it has something to pass to printAllPages and drawSheets. So the Platform parameter is mostly dead weight, and the one live use of it, a message box in the middle of printing, is the behaviour we don't want.

The root problem is that user interaction sits inside code whose job is to draw. My fix is to take it out completely. printTracingSheet loses its Platform parameter and just returns false on a too-long row. showTooLongMessage goes away. drawSheetsQuietly becomes the single drawSheets, with no platform. drawAllPages and printAllPages stop taking one too. printWorkbook no longer needs its QuietPlatform, and PrintJob::draw calls drawSheets. The header comments should say that a refused sheet draws nothing, not even a page, and that the caller tells the teacher (kTooLongMessage) before printing.

I could keep a Platform on the noisy path and just pass QuietPlatform everywhere, but that keeps two near-identical entry points and a parameter that no real caller wants. Deleting it is simpler and makes it clear at the type level that printing never shows a dialog. The cost: any caller that relied on drawSheets to raise the message has to do it itself first. Neither PrintJob, which used drawSheetsQuietly, nor printWorkbook, which passed a QuietPlatform, relied on it, and other callers probably need a look too.

The edge cases stay the same. Exactly ten characters still prints. Eleven is refused, with no ops recorded on the surface. In print-all, a page whose only sheet was refused still adds no newPage, because drawSheets returns false when nothing was drawn. For ThreeSheets the other sheets go on. The refusal check itself, firstTooLongRow(in.page) != 0, does not change.

The tests in this file need to stop building a FakePlatform and drop the fake_platform.h include. They should also drop the assertions on platform.messages: the text, the title "エラーメッセージ" and the Ok button in the too-long case, and the emptiness checks in the normal cases. What stays pinned down is the return value (false for the eleven-character word, true for ten), that rs.ops() is empty when refused, and that ten characters fill ten squares in the placed column. The copies, colour and grid-line tests just lose the extra argument.

In the print-all test, RefusedTracingPageAddsNoPage likewise drops its expectation on messageTexts and keeps checking the page ops. Nothing in the drawing tests should assert that a message appears any more. If we want coverage that the teacher is warned, it belongs with the caller's pre-print check, not here.